A bulk account change writes one history entry per account, and reverting any single entry should take back only that account. Nothing checks that this still holds when the change's entries do not all fit in one journal segment. With a small retention the entries spill over into a later segment, and the first entry then sits in an earlier segment than the last. We want a test that confirms each entry is still its own revertible entry in that case. A revert there must restore only the one account and leave every other record exactly as the bulk change left it.

The bulk-change tests already check that `account set --where` adds one "account saved" entry per matched user and matches what single sets would do. They also show that a revert touches one record, by comparing the users file in 2848-byte slices and counting the slices that differ. What they do not cover is a change large enough to cross a journal segment boundary. If the writer groups a bulk change's entries, an entry stored in one segment could be reverted wrongly, or not found by id, once the change's tail lives in the next segment.

I don't want a huge fixture, so I'll shrink the journal instead. I'll call `SaveRetention({0, 64 * 1024})` on a `ChangeJournal` over the install's config, which should give segments of about 8 KiB. Then I run the bulk set of NameComment=Moved over every Kind=user in bulk.test. The last id has to advance by exactly kUsers, and the listed entries must be "account saved" for user0 through the last user, in order.

The test has to prove the split really happened, or it passes vacuously. Segment files appear to be named by their first id with a ".seg" suffix. So I scan `journal.Directory()` for a segment whose first id is greater than before+1 and at most before+kUsers, meaning it starts inside the change. If none exists, I say the fixture needs more users rather than silently passing.

Then I revert id before+1, which is the earliest entry and sits in an earlier segment than the last. After that, `account show user0@bulk.test` must print "NameComment\tNight shift" again. The users file must keep its size, and exactly one 2848-byte record may differ from the snapshot taken after the bulk change. If the split check fails on some build, I should probably look at how segment size follows from the retention and raise kUsers rather than loosen the assertion.